The window loses unsaved edits without any warning. If I change the configuration and then close the window or read the configuration from the device, my edits are thrown away. Before either of those happens, the window should ask whether to save first and offer save, discard or cancel. Cancel should leave everything as it was. Tests that drive the window must be able to answer this question with any of the three replies, and to see what was asked.

The window now asks through the Dialogs interface whether to save unsaved changes before a close or a read. The Qt implementation shows a box with SAVE, DISCARD and CANCEL, and the base class answers Cancel by default. The test double, RecordingDialogs, only logs messages and answers file choosers from a script. It does not override the new question, so any window test that marks a change and then closes the window or reads the configuration gets Cancel from the base class. The close or read would then silently not happen, which breaks tests that never meant to care about the question.

I handle the question the same way as the chooser. RecordingDialogs keeps a separate queue of answers, and a test can push Save, Discard or Cancel onto it. Each question is logged as text and title in its own list, apart from the messages, so existing checks on messages() stay unaffected. When the queue is empty the answer is Discard, not the base class's Cancel. Without that default, every existing test that edits and then reads or closes would have to script an answer. Discard lets those commands run as they did before the question existed. A test that does care can still check questions() to see that the question was asked.

Tests should cover several cases: a scripted Cancel keeps the window open or skips the read, Save goes through the file chooser, and an unchanged window asks nothing. The class comment needs updating to describe the new script and its default.